A path file that repeats the same bad path on many lines makes the checker keep a finding for every line, so memory grows with what a hostile file repeats, not with the number of files. Each kind's kept findings per file should be capped, with the rest still counted and reported.

Right now the line visitor takes any line where ExaminePathLine reports kinds, ORs them into m_read->kinds, and pushes a Line onto m_read->lines carrying the full value. A file built from millions of offending lines therefore holds millions of strings. I want the first kFindingsKept lines of each kind kept and the later ones counted. A single line can carry several kinds, so I test each bit below kPathFindingKinds against the per-kind kept counter. Bits still under the cap go into a reduced mask, and bits over it increment more[k]. The line is stored only if its reduced mask is non-zero, so a line whose kinds are all full costs nothing. I leave kinds as the full OR so that which kinds occurred stays exact.

In AddKind, after the findings for a kind are built, I put read.more[kind] onto out.back().more when it is non-zero. I think that is safe because more can only grow once kept has reached the cap, so at least one finding of that kind was added first. Tests should cover a file with more than kFindingsKept lines of one kind, checking both the kept count and more on the last finding. They should also cover a line with two kinds where only one is full, and check that the line is still stored with the reduced mask.